When a named sound file is really a folder, the audio command says "no such file", which is misleading; it should say it is a folder. Also, when the audio module fails to read a file, the command still writes the requested thumbnail or screenshot. A failed run should leave no pictures.

Inspect checks the extension first, then calls fs::is_regular_file. A directory named like folder.wav has a served extension but is not a regular file, so it falls into the "no such file" branch. I will add an fs::is_directory check, using the same error_code, before that branch, and report "it is a folder, not a file". The test expects exit status 4 and the message prefixed with "folder.wav:". It also checks that no stray files appear next to the inputs.

For pictures, RunAudioCommand writes them when the first report has a format and its status is not kExitFileError. A module failure has a different status, so thumbnails and screenshots still get written from a file the module could not read. Listing every failing status would be fragile, so I will require first.status == kExitOk instead. Any non-OK status then skips both pictures. The tests should feed a broken .voc with --thumbnail and with --screenshot, and expect status 3, the message "the audio module failed", and no leftover files. A good klang.voc should still yield thumb.png.